The SMTP dialogue tests cover greetings, EHLO/HELO and AUTH exchanges, but nothing checks STARTTLS. I want tests that fix how each TLS mode behaves. Opportunistic mode should carry on in clear only when the server never offers STARTTLS. Required mode should stop when TLS is missing, including after a HELO fallback. Implicit TLS should fail against a plain greeting. Most important, when a server accepts STARTTLS and then sends garbage, plain text or nothing at all, the client must stop with a handshake error and never send MAIL FROM in clear.

The existing dialogue tests drive the client against a `ScriptServer`, which answers each expected verb with canned replies and records the lines it receives. `mailTo` builds a mail object aimed at the server's port, and `happyTail()` with `kHappyLines` supply the ordinary MAIL/RCPT/DATA/QUIT part of a dialogue. Authentication has table-driven coverage of this kind. STARTTLS has none, even though the mail object has `SetTlsMode`. Nothing today pins down which mode asks for STARTTLS, when the client may stay in clear, or what happens when the peer lies about being ready for TLS.

I'll write one table-driven test in the same style as the AUTH cases. Each case carries a name, a TLS mode, a server script, the expected `LastError()` and the list of client commands the server should see. I'm choosing a table over one test per scenario because the setup is identical every time and only the script and expectations differ. The `SCOPED_TRACE` with the case name tells me which row failed.

The positive cases show that the mode matters. With mode 0 the server advertises STARTTLS and the client ignores it and runs the happy path. With mode 1 the server lists only 8BITMIME and the client goes on in clear. Mode 2 has two negative rows. In the first, EHLO succeeds without STARTTLS. In the second, EHLO gets a 502, the client falls back to HELO, and HELO cannot advertise anything. Both should end with the TLS-unavailable code after exactly those commands, so no MAIL is sent. A 454 reply to STARTTLS in mode 1 should also give TLS-unavailable rather than a quiet fall back to clear. The test pins that down.

The hostile cases all follow a 220 "go ahead". In the first, 600 bytes of junk follow it. I generate them deterministically with `(i * 91 + 7) & 0xFF` so every run sees the same bytes. In the second, plain "250 ok" lines follow it, which a naive client might read as SMTP. In the third, nothing follows it. Each must end with the handshake error and no further commands. The silence case depends on the reply timeout, so I set `connection().replyTimeout` to 800 ms to keep the test short. Mode 3 is implicit TLS: the client writes a handshake first, the server answers with a plain "220 hi", and the expected command list is empty.

There is a subtlety in the checks. After STARTTLS, or at the start in mode 3, the client sends binary TLS records, and the line-splitting server may record fragments of them as "lines". Comparing `server.lines()` directly would be brittle. Instead I keep only lines that start with a known SMTP verb: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA or QUIT. That is exactly the property I care about, that no command, and above all no MAIL, goes out in clear after STARTTLS. A random handshake byte sequence could in theory begin with one of those verbs, but that seems unlikely enough to accept.

For this to build and pass, the error codes the test compares against, `kErrTlsUnavailable` and `kErrTlsHandshake`, have to exist and be set on these paths. I still need to check whether the client already maps a 454, a missing STARTTLS or a failed handshake to distinct codes, or whether that needs work alongside the test. The `vector + vector` concatenation the table relies on probably comes from an existing helper, but that needs a look too.